On 32-bit ARM targets without a usable vector unit, RGB565 luma and chroma conversion is slower than it should be. The row routines use arithmetic written to vectorize well, and on such targets that per-pixel multiply work costs more than a table lookup would. ARM builds should get the faster path, and the output bytes should stay the same as on other targets.

Right now rgb565LumaRow runs lumaIn16Bits on every pixel. That is fixed-point arithmetic on 16-bit values, built so PIXKIT_VECTOR_CLONES can turn it into SIMD code. rgb565ChromaRow reads each block's pixel pair as one word, so the loads are contiguous and not a strided gather, and it works out u and v with products before writing cb and cr as (u >> 7) + 128 and (v >> 7) + 128. With no vector unit, none of that pays off and every product costs on its own. The per-pixel helpers rgb565Luma, rgb565Cb and rgb565Cr are probably table-driven: three table loads per value, which is cheaper than the products on a scalar ARM core.

I plan to guard on __arm__ inside each function rather than add a separate clone or a runtime switch. The function signatures, and the callers that pass n and blocks, stay exactly as they are. On ARM the chroma loop reads s[2 * m] directly, because the word-pair trick only matters for vector loads. It still has to be checked that the table-driven helpers give the same bytes as lumaIn16Bits and the word-pair chroma math, since their rounding could differ. A test should feed every 16-bit RGB565 value through both paths and compare the luma output byte for byte. It should also check the chroma output across several block counts, including zero.